The annotation server started by StartOstrelvan has its output piped back and read by the app only to be thrown away. The child should write its standard output and error straight to /dev/null, so the app does no pointless reading and draining of a chatty server's output.

Today StartOstrelvan calls platform::RunAndWait with an empty lambda as the output sink. The server's output is therefore still captured and read, block by block, and only then dropped. That is wasted work for a long-running, possibly chatty child. The better fix is to have the child's stdout and stderr point at /dev/null from the start. The platform layer will gain a RunAndWaitDiscardingOutput for this. RunProcessHiddenDiscardOutput currently echoes output to stdout through EchoToStdout. It should route to that new call, so StartOstrelvan can simply call RunProcessHiddenDiscardOutput with the same argv and working folder. That also lets me drop the include of platform/spawn.h here.

Making RunProcessHiddenDiscardOutput truly discard output changes it for every caller, and those callers still need a look. The header comment for StartOstrelvan should say its output goes to /dev/null. The test should check this from inside the server. The script should record readlink of /proc/$$/fd/1 and expect "/dev/null", along with the argv, port 10188 and working directory.